ControlState is one flat bag of members. Widget pointers like control, lvwFileList, tbFileOperate and mtMain sit beside persisted properties like m_LocalPath, m_DocName and m_DocType, and beside per-document working state like m_PageModified and m_SelectMode. Nothing tells a reader or a test which kind a member is. I want the state grouped by role so that ownership and lifetime are clear at each use. Behaviour must not change: the document checks, dialogs and messages stay exactly as they are.

Today EnsureDocument reads and writes state.m_LocalPath, reads state.m_DocName directly and parents its frmImageDir dialog and its information message on state.control. The code that uses this state mixes three groups. The first is the widgets owned by the control. The second is the properties set from outside, such as the doc name and doc type set on Imaging. The third is the mutable document status. I am splitting ControlState into sub-structures named widgets, props and doc, and leaving m_History where it is for now. An accessor per member would hide the grouping behind function names. A plain aggregate keeps every call site honest: state.widgets.control, state.props.m_LocalPath, state.doc.m_PageModified.

This is mechanical, so every user of these members has to be updated together. That covers this file, the file-list operations, the page command helpers, the PDF export planning and the test fixtures such as EditTest, which read state.props.m_LocalPath and m_DocName. The logic here stays the same. The empty-path prompt, the root directory creation and the check that the doc name stays inside the root keep their current conditions. The existing tests should pass untouched apart from the renamed paths. Two of them matter most: one where the local path is empty and the dialog is cancelled, and one where the doc name escapes the root. In both, EnsureDocument should still return false with the same message.